A grid column has no settings of its own for its drop-down lookup list. There is no list source, no row count, no width, no sizing, no options. Those settings also need to survive when one column is assigned from another. When the lookup data source is freed, columns should stop pointing at it rather than keep a dangling reference.

Today TColumnEh builds its drop-down spec row, edit buttons and MRU list in the constructor, and Assign copies DropDownSizing, DropDownShowTitles, EditButtons and MRUList. Nothing holds per-column settings for the drop-down lookup box. I am giving the column an owned settings object, FDropDownBox. I create it in the constructor next to FMRUList, before the grid's layout is unlocked, so it exists for the column's whole life. Assign then copies it with FDropDownBox->Assign(source->DropDownBox()). The object only stores values. The actual list window is made on first drop-down, so copying settings never creates a window.

The box's Assign copies every setting except the special row and local sorting. A test should check that ListSource, Rows, Width (including -1), Sizable and Options carry over, and that the spec row text does not. It should also check that freeing the lookup source clears ListSource on both columns. That needs the grid's Notification handler to reset any column whose box points at the freed component.